When a setup goes off the chart because of its arrow length, the status text should say up front that no shafts were found. It should then give the chart weight, the band and the arrow length, and the range of lengths the chart takes at that weight. The bow weight reset should be mentioned only when a reset really happened. Today the message never says "no shafts" plainly, and it claims a reset whenever the run did not fail, even when no reset took place.

offTheChart currently starts from weightAndBand(run) and builds "an arrow length of N in puts the setup at chart position R, off the chart (first to last)". When coveredLengths is set it adds the covered span. It reports "bow weight reset to default" whenever !run.failed. That ties the reset wording to the failure flag, not to whether a reset was actually done. The selection model is moving to one guarded run per user action, run again once after a reset: it says the message once and resets the bow weight only where the entry does not already hold its default, so "not failed" no longer implies "reset". I'll key the reset clause on a bow-weight-reset field of the summary instead. The summary struct and whatever fills it in the model probably need that field added and set, which still needs a look.

The text itself gets rewritten to open with "No shafts:". It then states the chart weight and band directly from run.chartWeight and run.band, using band.value_or(0) so a missing band cannot throw. The youth word moves in front of "arrow", which also removes the a/an juggling. The covered-lengths clause gets shorter. Tests should pin down both page variants, the text with and without coveredLengths, and that the reset clause appears only when a reset happened, not merely when the run did not fail.